Saving the category list, and loading or saving channel documents, reports failure through a bool plus an optional error-string out-parameter. Callers can easily drop the message. These file operations should return a single status that carries the error text, so failures can't silently lose their reason.

Right now CategoryFile::save opens a QSaveFile itself. It writes the CRLF-joined UTF-8 bytes, commits, and fills *error through FileErrors::cannotCreate only when the caller passed a pointer. Every caller has to declare a throwaway QString, and a null pointer discards the reason. TTreeViewEx is similar: it stashes the message in m_error behind errorString(), which is state that outlives the call. I want save to return platform::Status and hand the write to SafeFile::writeWhole. That shares the atomic-write path rather than duplicating QSaveFile handling here.

The message must stay exactly "Cannot create file <path>: No such file or directory" when the folder is missing. Whether writeWhole produces that text still needs a check. Tchannelchild's callers, loadChannelDocument and TTreeViewEx need updating too. The test should pin a false status and that exact error text.